When a scene is saved to RAW (and the other export formats), everything that cannot go into the file is lumped into a single "left out" count. Objects that have no form in the format and loose points that no written face carries are added together. The user cannot tell what was dropped. The save should report objects and points separately so the warning says what was actually lost.

In SaveRAWScene, leftOut is a plain long counter. It goes up for every object that is not a face or that sits at or beyond faceObjects (which is zero when there are no attributes). TakeWritableFace also adds to it through its pointer when it rejects a face. At the end, every existing point not marked in carried adds to the same number. So whatever reads leftOut afterwards sees one mixed count. The DXF, MDL, LightWave and other savers have the same single counter. I plan to replace it everywhere with a shared LeftOut record that counts objects and points separately. The LightWave saver also gets a count of attributes whose values cannot be written.

In this file, the non-face and no-attribute objects go to leftOut.objects. TakeWritableFace gets &leftOut.objects, so its signature stays the same. The uncarried points go to leftOut.points. I can probably rely on the record starting at zero, since the declaration gives no initialiser. Whatever reads leftOut after the loops, probably a warning or report call, has to take the record instead of a long, and that code still needs a look. A test should save a RAW scene with a non-triangle object, a loose point, and no attributes. It should check that objects and points are counted apart, and that a scene with no attributes counts all its faces as objects.